Compiling a large model source takes far more memory than it should. The compiler keeps a separate string copy of every source line, more copies for each line while it works out fields and comments, a copy of every block line waiting for the last pass, and every block record as its own string. The finished program text is then built as one more full copy on top of all that. Peak memory ends up several times the size of the source plus the output. I want big sources to compile with memory close to the source and program text themselves, with the compiled output unchanged byte for byte.

Today `Compilar` runs the whole source through `DividirLineas` into a `std::vector<std::string>` and rewrites tabs as blanks in each copy. Pass 1 then pushes every block line, copied again, into a `bloques` vector, and every FUNCTION line, also copied, into `funciones`. The helpers `PrimeraPalabra`, `SinComentario` and `trim` each return new strings, so `EsBloque`, `AnalizarSentencia` and `AnalizarBloque` allocate several times per line. Pass 3 appends each block record as a separate string to `TCompiledProgram`, and `Texto()` joins them into yet another buffer. A large model pays for all of these at the same time.

Most of these copies can go if I treat the source as a single buffer and work with views into it. The parsing helpers can return `std::string_view`, and trimming can use a non-copying `Recortar` that cuts the same blanks `trim` does. In place of a vector of strings I keep one small record per line: its offset, its length in 31 bits, and a one-bit flag meaning pass 3 translates it as a block. That is eight bytes per line instead of a string header plus its heap allocation. Keeping the flag on the line record also removes the `bloques` list. Pass 3 walks the lines in order and numbers the flagged ones 1, 2, 3 and so on, which is the same source order and numbering the vector gave. FUNCTION entries keep only `n` and their joined `datos`, and get their own text back through `linea(n - 1)`.

Tabs are the only case where I still need a mutable copy. I make a single whole-source copy, and only when the source actually contains a tab. That copy replaces every tab, including tabs inside quotes, which is what the per-line loop already did. Line splitting has to match `DividirLineas` exactly: CR LF, a lone LF or a lone CR each end a line, and a trailing line end does not add an empty last line. I still need to check `DividirLineas` to confirm that last point, because a difference there would shift line numbers in error messages. The 32-bit offsets and 31-bit lengths limit the source to 2^31 − 1 bytes. For anything larger I throw `std::length_error`, which the existing `catch (const std::exception&)` turns into `falloInesperado`.

On the output side, `TCompiledProgram` stores block records in one string, each ended by CR LF, along with a count. `Compilar` reserves about twice the source size plus 4096 bytes up front, because records come to roughly one and a half times their source lines and the header text has to fit in front of them. The rvalue overload `Texto() &&` then builds the result in that storage, in place when the reserved room allows. Pages that are reserved but never written should not cost resident memory. Just before building the text I release the line records so the program text is the last allocation.

The public `bloques()` accessor goes away. Every caller of it across the project needs to be checked and moved to `Lineas()` or `Texto()`. `trim` stays available for code that still wants an owned string.

Tests need to pin down that the rvalue `Texto()` produces exactly the same text as the const one, with reservations of 0 and 4096 and for an empty program. `Lineas()` should still end with the block marker followed by the records. On the compiler side, tests should cover sources with mixed CR, LF and CR LF endings, with and without a trailing line end, with tabs (both outside and inside quotes), FUNCTION continuation lines, and ";" inside quoted text. Each of these should compile to the same program and report the same line numbers as before.